The AVX-512 and AVX2 paths compute the HVS masking energy by squaring each coefficient in float. For large sample values this does not match the scalar reference, which squares the integer coefficient in 32 bits before converting to float. The SIMD results should agree exactly with the reference for every input, including high-bit-depth samples where the 32-bit product wraps.

Right now masking_avx512 and half_terms_avx2 convert each coefficient c[i].v[k] to float and multiply it by itself. The comment in the AVX-512 path says float(c·c) and float(c)·float(c) are both c² rounded once. That holds while c converts to float exactly and c² fits in 32 bits. The reference squares in 32-bit integers and then converts, so once the square no longer fits it wraps. The float product does not wrap, so the SIMD energy drifts from the reference for large samples. Before the wrap, the two round the same integer c², so the wrap is the mismatch to remove.

I'm switching both paths to an integer lane multiply, _mm512_mullo_epi32 and _mm256_mullo_epi32, which keeps the low 32 bits exactly as the reference does, and then converting. That gives exact agreement up to about 12-bit samples and the same wrapped values beyond. The other option, keeping float squaring and clamping, would still diverge from the reference. The mask multiply and the accumulation into energy stay as they are. Any other SIMD tiers, such as SSE or NEON, probably need the same treatment and still need checking. A test should feed maximal 16-bit coefficients and compare each SIMD path bit for bit against the scalar masking energy.